When the SMTP receiver has no free connection slot, it turns the client away with a 500 reply. Senders read a 5xx reply as a permanent failure, so mail that could have gone through a moment later may be bounced for good. A full server is a passing condition. It should tell the client to try again later with a 421 reply. Clients refused for where they connect from should still get the permanent 500 reply.

Right now `Refuse` always writes "500 " in front of the text. `ClientConnect` calls it in three places. Two of them are for clients that will never be let in: a remote peer when `LocalUserOnly` is set, and a peer that fails `IPAllowed`. The third is for a client turned away because every entry in `Slots` is taken. The first two are permanent, so 500 fits them. The full server is not. It changes as other sessions end, and 421 is the SMTP code meaning "service not available, try later, closing the channel". I'll pass the code into `Refuse` as a parameter instead of adding a second function or hard-coding a branch. That keeps the single point where a write to a vanished client swallows `ESocketError`. It also makes every call site state plainly which kind of refusal it is. A comment on `Refuse` will say what each code means.

The reply text itself doesn't change; only the leading number does. The temporary mail-handler refusals are being moved to 4xx codes alongside this, so the connection refusal should follow the same rule: temporary conditions get 4xx, permanent ones get 5xx. A test should fill every slot and check that the next client gets "421 " followed by `STooManyConnections`. It should also check that a blocked IP and a non-local peer under `LocalUserOnly` still get "500 ". Any existing test that expects "500" for too many connections needs updating.